When the diagonal search runs out of budget and falls back to the bit rows, it can cost far more than the rows alone would have. Its step count ignores the cost of following runs of equal lines. Where lines of a few kinds alternate at random, those runs are short and hard to predict, so each one costs several steps' time. The search also only gives up after spending its whole budget. I want the search's cost measured honestly and stopped early when its progress shows it will not finish in time, so the combined cost stays near the better method's.

Today `search` adds up `range.size()` over its passes and stops once that sum reaches `limits.max_steps`, checked at the end of each pass. The caller sets that limit to `row_words / kRowWordsPerSearchStep`, so a search step is priced at four row words. `run_pass` gives back only the kept view and whether it reached the end. The lines each diagonal followed in `lists.follow` are never counted, even though following a short, unpredictable run is what dominates on random-looking inputs.

There are two problems. A pass over a range of a given width costs more when it follows many equal lines, so the budget can be badly overspent. And a search that will clearly not finish still burns its whole budget before giving up. I'll measure a weighted work total: each pass adds its width plus `followed_line_steps` times the number of equal lines it followed. `run_pass` can report that count cheaply as the sum of `x - start` over the diagonals. With `followed_line_steps` at zero, work equals steps, so the default behaviour is unchanged. The caller then sets `max_steps` to the row cost itself, with four steps per followed line. Giving up once the search has cost what the rows would cost bounds the total at twice the better of the two.

To stop sooner I'll add an opt-in projection, `give_up_early`, off by default. It first runs once work passes a thirty-second of `max_steps`, then again each time work doubles. Checking every pass would be wasteful and noisy early on. A fixed fraction of the budget, followed by doubling, keeps the number of checks logarithmic. The projection needs an estimate of D. I'll have `run_pass` also return the largest x + y reached, which is 2x − k on diagonal k. That point moves about evenly, so D is about passes·(a+b)/furthest, capped at a + b. Pass widths grow roughly linearly, at the current width over d + 1, until they hit min(a, b) + 2. The remaining steps are then a triangle-like sum up to that widening point plus a flat stretch. I scale them by work per step so far, which carries the followed-line cost forward. A simpler alternative, extrapolating work linearly in d, would ignore the widening and underestimate badly.

There are edge cases to guard. `furthest` can be zero on the first pass, and `steps` could in principle be zero, so both are clamped to at least one. `std::clamp` needs d ≤ end. That should hold, since furthest is probably at most a + b and d should not exceed a + b, but I want to confirm it before relying on it. The count of followed lines is only added after the end check, which is fine because the pass that reaches (a, b) returns at once. `furthest` is measured over the whole range, not just the kept part, which is what progress means here.

The `SearchLimits` comments need to describe the new fields. The caller's constant and comment change to match the revised cost of a row word, since the rows themselves get cheaper elsewhere in the same change.

Tests should check several things. With default limits, stopping is exactly as before. With `followed_line_steps` set, a search over long equal runs stops sooner than one without it. `projected_work` gives sensible values for hand-computed inputs, including furthest = 0 and the case where widening ends before D. With `give_up_early` on, random inputs with a tight budget stop well before `max_steps` while near-identical inputs still finish.